The full disk access probe reports "opens but holds no message table" for a Messages database that Messages has only just created. Both the probe command and the application's own check report it that way, even though the database does hold messages. At that point the database's tables and rows still sit only in its -wal file, because nothing has been checkpointed into the main file yet. The probe should report such a database as readable, with the right message count. It must still never create, change or remove anything beside Messages' own files.

Today both `appContextMessageCount` and `probeThisProcess` open the path through `ReadOnlyDatabase`, check `hasTable("message")` and then run `count(*)`. That open is immutable. It is cheap and writes nothing, but it ignores the -wal file entirely. A fresh database whose schema exists only in the WAL therefore looks like an empty file with no message table. The probe then says the table is missing and the app context returns nothing, which reads as a permission or corruption problem when there is none.

I could open the file normally so SQLite replays the WAL, but that can create or touch the -shm and -wal files beside Messages' database, and the probe promises not to do that. The archive readers already handle this case by reading a private `DatabaseSnapshot` copy, so I'll reuse that, and only as a fallback. I'll add one helper, `messageRowCount`. It tries the immutable read first and returns the count if the table is there. Otherwise it checks whether a non-empty -wal exists. If there is no -wal, or it has zero size, it answers nothing without copying anything. If there is one, it snapshots the database and runs the same two queries on the copy's handle. For that, `ReadOnlyDatabase` needs static `scalarIn` and `hasTableIn` that take any `sqlite3*`. The existing member functions become thin wrappers around them. Both callers then use the helper, and errors still surface as `kx::Error`, so each caller's existing catch keeps working. The header comment for `appContextMessageCount` should mention the snapshot path.

A test should build a database in WAL mode with checkpoint-on-close disabled and autocheckpoint off. It should confirm that an immutable open sees no message table. Then it should run the probe with and without JSON and call `appContextMessageCount`, expecting 5 rows, readable, and no problem. The Messages folder should stay byte-identical, and the snapshot cache should be empty afterwards.